Today, when every candidate belongs to a single class, random balanced seating runs silently and the report stays empty. Users then have no idea why classmates end up next to each other. The order should still be the shuffled one with no repairs attempted, but the report should say exactly once, in plain words, that with only one class, classmates cannot be kept apart front, back, left or right.

Right now, with one class, AssignRandomBalanced leaves the candidates in the order of the first random numbers and writes nothing. The test pins that down by expecting run.lines to be empty. That silence is confusing. A user who asked for balanced placement sees classmates side by side and gets no explanation. There is nothing to repair, because every neighbour is a classmate. So the right response is a single explanatory line, not a per-desk or per-pair complaint that would flood the report. I am keeping the ordering behaviour exactly as it is, with the stable sort on the mirrored keys, and only adding the notice. In the caller, UnifyClassValues moves into Arrange, so class values are probably unified before the class count is taken.

The test should check three things. The seat order still matches the shuffled keys for rows 2 through 13. run.lines has exactly one entry, and that entry contains "只有一个班级，同班考生无法前后左右分开". The rooms still follow the settings. I am renaming the test and updating its comment so they say the case is reported once rather than reporting nothing.